When the updater has nothing to show and hands off to the application, the arguments it was started with (files from a desktop entry, say) are dropped. A configured absolute program or folder path is also joined to the updater's folder. If the start fails, nothing tells the user. The application should get those arguments, absolute paths should be used as they stand, and a failed start should be reported.

Today LaunchApplication returns nothing and ignores StartProcess's result. It builds the command line by joining main_program to app_directory, adding a blank, then program_parameters. The working directory is likewise built from main_directory joined to app_directory. So an absolute path is treated as relative, and the updater's own arguments never reach the application. I'll add updater_arguments to TSettings, filled by the caller, and append each one quoted with QuoteWindowsArgument. The program path stays unquoted and the blank before the parameters stays, because the loader resolves the path itself.

A small helper keeps absolute paths as they are and joins only relative ones. LaunchApplication will return whether StartProcess gave 0. It keeps returning true when process_priority is 0 or less, so "nothing to start" is not treated as a failure. The command-line construction moves into ApplicationCommandLine so the main sequence can name the command in its error message and close the wait window. It also skips starting when the configuration failed to load. Tests should pin down the exact string: unquoted program, a blank even with empty parameters, arguments quoted and in order, and absolute versus relative paths.